The plugin's shared pieces are copied across source files. Console variable names such as takeOver_pause and takeOver_skip, the hooked game event names, and the eight-step playback look-ahead are each spelled out separately in several places. The arithmetic that finds one car's record for one step in the capture store is written by hand. The incompatible-plugin guard pulls in the whole plugin class only to reach the shared console reference. A fix in one copy can silently miss the others. Each of these should be defined once. Variable names and behaviour must stay exactly as they are.

Today the main plugin header declares the Seatswap class and, at its end, an extern for the module's shared console reference, globalCvars, which the guard uses. The guard's menu window therefore includes the full plugin header. The playback engine and the navigation commands each keep their own LookAhead of 8, and the playback engine keeps its own string constants for cvar names like takeOver_controllGame and for the physics-step and goal-replay event names. The navigation file even passes raw literals such as "takeOver_skip" and "takeOver_switchPlayer". SwitchPlayer builds a local lambda that computes car plus carCount times currentStep as a size_t to index carFrames.

The trouble is drift, not any bug visible today. LookAhead decides both where playback stops and where a skip wraps, so two copies that disagree would let a skip land on a step that playback never applies. A cvar name misspelled in one file would just read a different, unregistered variable. The guard also does not need the plugin class.

So I am moving the globalCvars extern into its own small header. The plugin header includes it, so any file that reached the reference through the plugin header still compiles, and the guard includes only that header plus the shared names. The names move to one names header, and LookAhead goes beside the CarFrame definition with a comment explaining why it exists. I could have left LookAhead as a static member of Seatswap, but the value describes the capture store, not the class, so it belongs with the frame types. For the store layout I add two inline members on the class: one returns the step-major index and one returns the record by const reference. They stay on the class because they depend on carCount and carFrames. I am also noting next to each group of declarations which source file implements it, since the class now spans many files.

The record accessor does no bounds check. Callers must keep testing that the step is not negative and that the index is below carFrames.size() before they read, and SwitchPlayer's loop keeps both tests in front of the read. The casts to size_t happen before the multiply, as they did in the lambda. A negative step would wrap around, so the non-negative test has to stay. Every other place that indexes carFrames by hand probably wants the same helper and still needs a look. The unpause line is now built from the pause variable's name rather than written out, so it must still come out as "takeOver_pause 0".

A test should pin down that every registered cvar name and every hooked event string equals its former literal, so saved configs and key bindings keep working. It should also check that the built unpause line is exactly "takeOver_pause 0", that the index helper gives car + carCount·step for a few values, and that skip and playback still stop at playbackLength minus 8.